The random-cancel long-run test picks a percentage threshold and clicks Cancel only once the progress label reaches it. The view takes a run this size in one or two pieces, so most thresholds are never seen. The test should cancel at points that can actually happen.

Right now, in cancelAtRandomPointsThroughTheWidgets, the probe reads the text of the lblPer1 label on frmConv. It chops off the trailing character, parses the rest as an int, and clicks cmdCacnel only once that number is no longer below cancelAt. That threshold is a random value under 100, or 101 in one of three cases. But a run of this size reaches the window in only one or two pieces, so the label jumps past most thresholds. Most drawn values end up testing the same one or two points. The test also depends on how the label formats its text, and on rounding.

I'd rather count the probe's calls. That counter is the window's chances to answer. cancelAt becomes bounded(2), so the click comes on the first or second chance, or never when cancelAt is INT_MAX (it takes climits). The QLabel include goes away. The test should still cover cancelling early, cancelling late, and not cancelling at all, and the history checks afterwards stay as they are. Cancelling at every character is the job of the double's test, and the comment says so.